The UTC time we attach to every record and to each satellite's sky position is held as a double count of Unix seconds with the milliseconds as a fraction. That value is not exact: a UTC TIME of 32.3 s becomes 32.2999… s, so the time axis and the navigation CSV, which cuts to the millisecond, can disagree by a millisecond ("32.299" against 32.300), and tests have to compare with tolerance. I want all of these times as exact whole Unix milliseconds, with seconds rounded to the nearest millisecond. Week rollovers and leap-second handling must behave exactly as they do now.

The time helpers work in double seconds. utc_to_unix_s builds whole seconds from the civil date and then adds the second field as a double. gps_to_unix_s already keeps the whole seconds in integers "so that the milliseconds stay exact", but it still hands back a double with tow_ms % 1000 / 1000.0 as the fraction. gps_to_unix_s_by_table, gps_utc_offset_at_unix and gps_utc_offset_at_gps compare these doubles against leap-second boundaries. The one exact function is unix_ms_to_utc, which already takes int64 milliseconds.

The problem is the representation, not the arithmetic. Most decimal milliseconds have no exact double form, so 32.3 s is really 32299.999… ms. Anything downstream that truncates to milliseconds then prints 299 where the receiver said 300. Patching a single output path would leave the same trap everywhere else. The cleaner fix is to make the whole axis int64 Unix milliseconds: rename to utc_to_unix_ms, gps_millis, gps_to_unix_ms, gps_to_unix_ms_by_table, gps_utc_offset_at_unix_ms and gps_utc_offset_at_gps_ms, and convert to milliseconds once, at the point where a double second field comes in. I will use std::llround there, so the receiver's value rounds to the nearest millisecond rather than being cut. I will replace SECONDS_PER_DAY with MS_PER_DAY, use GPS_EPOCH_UNIX_MS and GPS_WEEK_MILLIS, and drop the <iterator> include if nothing left in the file needs it.

The leap-second boundary formula is written out twice today, in the by-table conversion and in the GPS-side offset lookup. I will move it into one helper, leap_gps_ms(start_day, previous_offset). It returns start_day times MS_PER_DAY, minus the GPS epoch, plus (previous_offset + 1) seconds in milliseconds: the GPS millisecond that is 00:00:00 UTC of that day. The inserted leap second is the 1000 ms before it. In the by-table conversion, a GPS time in that window maps to the midnight itself, start * MS_PER_DAY, so the clock still stands still. The Unix-side lookup no longer needs a floor of a division; it compares unix_ms against start * MS_PER_DAY directly, which also stays right for times before 1970.

Edge cases follow. In utc_to_unix_ms, any second of 60.0 or more now clamps to 60000 ms. That keeps 23:59:60.0 and 23:59:60.5 on the next midnight, as the old clamp of values above 60 to 60 did. Rounding can carry into the next minute: 59.9996 s becomes 60000 ms, which is the same instant as the next midnight, and that is what I want. 59.9994 s stays one millisecond short. Minutes and hours are multiplied as int64 so nothing overflows. unix_ms_to_utc still fixes up a negative remainder; it only switches to the shared constant.

This runs well beyond this file. The header declarations change. RecordTime.utc_s becomes utc_ms, and its comment should explain the rounding and how it relates to the CSV's truncation. SkyPosition.utc_s becomes utc_ms. Every caller that stored, compared or printed these seconds needs a look: the epoch detail code, probably the CSV and report writers, and any place that did arithmetic like t + 1.0.

Tests should move from EXPECT_DOUBLE_EQ to exact EXPECT_EQ on milliseconds. They should cover utc_to_unix_ms at 32.3 s, at 59.9994 s and 59.9996 s, and at 60.0 s and 60.5 s. They should check that week rollover continuity holds to the millisecond (last + 1000, last + 1200), and that the table gives 17 at NEW_YEAR_2017 - 1 ms and 18 at NEW_YEAR_2017. The epoch-detail tests should compare sky-position and epoch times exactly as well.